Under Wine, a held folder can still hand out a subfolder that is really the target of a link. Wine works out a handle's final path from the path right after the open, so a link swapped in for the open and swapped back out passes the final-path check. The subfolder is then opened, made or removed as if it sat inside the held folder. Opening, making and removing subfolders should take a folder only when it really is the one at that name. The header comment should also describe the one window that no program can close under Wine.

Today `OpenSubfolderWith`, `MakeSubfolder` and `RemoveEmptySubfolder` accept a subfolder after two checks. `IsReparsePoint` must say it is no link (`MakeSubfolder` skips this one, since creation never follows a link). `LiesAt` must find that its final path is the held folder's final path followed by the name. Under Wine that final path is not read from the object. It is worked out from the path just after the open. Someone who puts a link at the name for the open and takes it away again gets a handle on the link's target, and the final path still reads as the plain name. After the open, the handle itself cannot tell the two apart.

Something taken after the open, from the held parent, can tell them apart: the parent's own listing of that name. If the link is still there, the listing marks it as a reparse point. If it has been swapped back, the listing shows the real folder, whose file id differs from the one behind our handle. So I want a check, `ListedAs`, that asks the held folder for the entry at `name` through `NtQueryDirectoryFile` with the FileIdBothDirectoryInformation class. It takes a single entry, restarts the scan, and uses the name as the mask. It then requires three things. The listed name must match by `SameText`. The reparse-point attribute must be clear. The `FileId` must equal the index that `GetFileInformationByHandle` gives for the opened handle. Opening the name a second time and comparing ids does not help, because the same swap can fool a second open. The listing is the parent's own view of the name.

The listing needs a handle of its own, opened relative to the held folder with an empty name and `FILE_LIST_DIRECTORY`. The mask given in a handle's first query is the only one that handle ever lists, so reusing `handle_` would tie it to one name for good. The check has a few edge cases. A volume that numbers no files, such as FAT, lists an id of 0, and there only the reparse-point bit can be relied on. If ntdll has no `NtQueryDirectoryFile`, or any call fails, the answer is false and the folder is refused. I prefer a refusal to a guess. The buffer holds the info struct plus 512 wide characters, which is room enough for one component's name.

I add the call after `LiesAt` in all three places. In `MakeSubfolder` it matters because Wine makes the folder and then opens it by name, which leaves the same gap. In `RemoveEmptySubfolder` it has to come before `DeleteThroughHandle`, so that nothing is deleted through a handle on a swapped-in target. The header comment should say that folders are now also matched against the held parent's listing. On Windows XP, which has no final-path call, it should say that "the other checks" remain rather than only the reparse-point check.

The comment should also be honest about what stays open. Wine deletes a file marked for deletion by the path it was opened at, when the last handle closes, after checking that this path still leads to the file. If a folder on that path is renamed to a link from outside Wine between that check and the deletion, a file of the same name at the link's end is deleted. No sharing mode stops such a rename, so I describe it rather than claim to close it. Windows deletes the object itself, and the held folders above it cannot be renamed.

Tests should pin down that ordinary subfolders still open, get made and get removed through a held folder, including on a volume that reports id 0. A subfolder whose entry in the parent is a reparse point, or whose listed id differs from the opened handle's, should come back as `EntryKind::Link` or as a failure. Hitting the exact Wine timing in a test is probably impractical. A test that swaps the entry after the open and before the check would exercise the comparison.